The SDL audio backend source doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. The SdlOutput constructor and the MakeSdlBackend factory are crammed onto single overlong lines. The file should match the house style so that the formatter leaves it alone and reviews of later edits aren't cluttered by unrelated whitespace churn.

Right now SdlOutput and SdlBackend put their public and private labels at column zero. The rest of the file indents members by four spaces, so the labels stand out. The SdlOutput constructor carries its initializer list on the same line as the signature, which pushes it well past a normal line length. MakeSdlBackend's body is squeezed onto one line as well. Behaviour is fine. The problem is purely that running the project's formatter over this file would rewrite these spots, and any real change here would then drag that noise along with it.

I'll make the file look the way the formatter would leave it. Access specifiers get a two-space indent, halfway into the member indent. The constructor's initializer list moves to its own continuation line. The factory gets a normal braced body across three lines. I won't touch any logic: the device id handling, the Callback cast, Stop's pause call, the signal-handler hint and the device-name selection all stay as they are. Comments that are also long, such as the hint explanation, I'll leave unless the formatter wants them changed. The formatter configuration itself probably lives elsewhere and is worth a check so the result agrees with it. There is nothing to test beyond the build still compiling and a formatter check reporting no differences for this file.